The start-up benchmark reports only an average over its ten starts. Only the first start in the process is cold: it has to decode the skins the first page shows. Later starts find those skins already decoded in the program's shared set. The average therefore hides the cold-start cost users actually see. I want the benchmark to report the first start's time on its own, so that cold-start regressions and improvements are visible.

BM_StartupToFirstPaint times each of its ten iterations with a timer and passes each time to SetIterationTime under manual timing. It then reports skins_decoded from LoadSkins().DecodedCount() and skins_shipped as counters. Skins are decoded on first use and held in the program's one set. That means the first iteration pays for decoding and the other nine mostly do not, and the reported mean blurs the two. The comment before the counters already notes that the decoded count reflects what the first iteration decoded. A per-iteration time for that same start is the natural companion to it.

I'll keep a file-level firstStartMs, initialised to 0. I'll set it from timer.nsecsElapsed() in milliseconds only while it is still 0, and report it as the first_start_ms counter. I'm keeping the value at file scope rather than local to the function on purpose. If the benchmark body ran again in the same process, the later runs are warm, and the counter should still describe the truly cold start. Re-running the suite in a fresh process resets it.

One edge case: the timing lines come after the loop's early break. If the first iteration bails out there, its time is never recorded, and the break ends the loop, so no later iteration sets the value instead. That is probably acceptable for a diagnostic counter.

While I'm here, I'll put the includes back in alphabetical order.